The settings object always works out for itself that its file sits beside the program, taking a bare folder path. Callers should choose where the settings file lives, so it can later be placed elsewhere and the preview window's size can be kept there too. The benchmark has to follow suit.

Today EnvoloSettings takes a QString programFolder and turns it into a path internally through FileLocations::besideProgram(...).settingsFile(). So the decision of where Envolo.ini lives is buried in the constructor, and no caller can point it anywhere else. I am changing the constructor to take a FileLocations directly and read settingsFile() from it. Keeping a QString overload would look simpler, but it would keep the hidden "beside the program" rule alive. The header only needs a forward declaration of FileLocations.

Every caller that passed a folder now has to wrap it in FileLocations::besideProgram(...). That covers the settings tests, the envelope-printing fixture, the frmMain tests and tools, and this benchmark's main. Because of that, the benchmark includes core/FileLocations.h. Its behaviour stays the same: it writes to the same temporary folder, so its timings and sizes still measure the same file. I am also adding the [Aperçu] preview-size keys in the same pass.